In the history list, six-digit values in the number column (column 1) and the consignee-number column (column 9) do not show in full. Wide values such as "888888" get cut short with an ellipsis in both editions 10 and 50, so a clerk cannot read the whole number without hovering for the tool tip. These columns should be wide enough that any six-digit number shows whole at the typical font. The width expectations should also be raised from five digits to six.

Today the column-width test treats "12345" as the typical value for the No and user columns. The width logic probably sizes those columns around a five-digit sample. It asserts only that the width is at least the horizontal advance of that text plus 7, and that it exceeds the header text's width. Real identifiers and user ids reach six digits. A wide one like "888888" does not fit, so the delegate elides it with "…".

I want the sizing to hold six digits. I am using "888888" rather than "123456" as the typical sample because 8 tends to be one of the widest digits in proportional fonts. That covers the worst case and not an average one. I could widen the header text to push the column out, but that couples the layout to the label and would break if the label changes. Sizing from a worst-case six-digit sample is the direct fix. The code that computes the column widths still needs a look so that it uses a six-digit sample for columns 1 and 9 in both editions.

The existing width test should use "888888" for both columns. I also want an end-to-end check. Add two history rows for edition 40, with ids and userids "888888" and "100000". Show the page at 900 by 300 and read the history. Then, for each row in columns 1 and 9, confirm the cell holds six characters and that HistoryRowDelegate::shownText returns it unchanged, with no elision.